The window front end and the headless runner each carry their own copy of the logic that reports logging failures. Each flushes the log writer after start-up, checks it once, and prints a "nordteller:" line, and the window also shows the reason in its title bar. Keeping two copies means the wording and the start-up check can drift apart. I want one shared piece that both fronts use, so a log that stops working is reported the same way and only once, whichever front is running.

Right now RunWindowApp builds a LogFailureWatch on GetLogWriter() and a lambda that polls it. When the poll returns text, the lambda fprintf's "nordteller: <text>" to stderr, calls window.ShowNotice and stops logTimer. It then flushes the writer, calls the lambda once for the start-up line, and wires it to a one-second timer. RunHeadless does almost the same thing, writing to its err stream and flushing inside the InitInstance callback. So the flush, the poll and the message prefix all exist twice.

I'll move them into a front/LogFailureNotice type. It takes an output stream and an optional callback that receives the reason. AfterStartUp() flushes and polls, and Poll() polls again. The window passes std::cerr plus a callback that shows the notice and stops the timer. Headless passes only err. I'm choosing to give it a stream rather than hard-code stderr because headless must write to err, not the process stderr. The window now writes through std::cerr instead of fprintf, so iostream gets included.

The "told once" behaviour probably still depends on LogFailureWatch.Poll returning text only once. That is worth a look. The callback must still stop the timer after the window has been told.

Tests should pin down several things. A failure at start-up is reported exactly once with the "nordteller: " prefix and a newline. The callback gets the bare reason. A later Poll after DrainLogWriter reports a failure that begins after start-up. Once a failure has been reported, later polls print nothing.